Converting a Windows DCB to termios settings maps the parity field with a long switch, while the character size right beside it comes from a small table. I want the parity mapping to read the same compact, table-driven way, so the conversion is easier to scan and check. The cflag bits for each parity mode must stay exactly as they are.

In DcbToTermios the byte size already becomes cflag bits through kSizes indexed by ByteSize - 5. Parity goes through a switch instead. ODDPARITY adds PARENB | PARODD, EVENPARITY adds PARENB, MARKPARITY adds PARENB | CMSPAR | PARODD, SPACEPARITY adds PARENB | CMSPAR, and the default adds nothing. The Windows constants NOPARITY through SPACEPARITY run 0 to 4 in that order. So I can add a constexpr kParities array next to kSizes, with 0 for no parity, and OR in kParities[dcb.Parity]. That is one line instead of a switch, and it is the same table style I am using elsewhere for the tray glyphs. I prefer the array to a lookup helper because the index is dense and already starts at zero.

The one behaviour that differs is out-of-range input. The switch's default quietly added nothing for an unknown Parity, but indexing the array would read past its end. Before I rely on it, I need to check that Parity is rejected outside 0 to 4 earlier in the function or in its callers, the same way ByteSize must already be limited to 5 to 8 for kSizes. A test should run all five parity values through DcbToTermios and pin the resulting PARENB, PARODD and CMSPAR bits to the values listed above.